When a document is given on the command line, main opens it through its own path, not the one that menus and dropped files use. Its title handling can differ, and a relative path is handed on as typed. A start-up document should open exactly as if the user had chosen it in the main window.

Today main queues a zero-delay timer that opens an EngCall scope and calls DocOpenArg with the raw string from the command line, then UpdTitle. The main frame is gaining full command routing: menus, drops and toolbars. I want one open path that every entry point shares. A drop already resolves the file to an absolute path before it reaches the frame. The start-up case should do the same, so it goes through DocOpenPath with the frame. I make the path absolute with QFileInfo before the timer fires, so the working directory at that moment doesn't matter. The lambda captures the path by value and the frame by reference.

I'm assuming DocOpenPath does the engine-call wrapping and the title update that main did itself. I still need to check that, because main no longer does either. main also needs the cmdroute.h include.

A test should start the program with a relative document path and check that the document loads and the title matches what a menu open or drop of the same file gives.